The sources are not laid out in one consistent style. Some enums sit on a single line while others list one value per line, trailing comments start at different columns (one has only a single space before its `//`), and similar constructs look different from file to file. Every touch-up by hand adds unrelated whitespace noise to reviews. I want the whole tree, this header included, brought into one mechanical layout that the formatter can reproduce, so later changes show only what they actually do. Nothing about behaviour, data layout or output may change.

Today this header mixes layouts. `DatumMethod`, `PlaceOrigin::Kind` and `Place::Field` are each written on one line. The trailing comments on the `PlaceOrigin` factory functions drift by a column or two. `latitude` has two spaces before its comment and `longitude` only one, and the `Header` members are aligned one column wider than needed. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. So any later edit here either carries that churn along or fights the tool. The fix is to accept the formatter's output for the whole project in one pass, not to hand-tune this file.

I am not restyling by hand here, and I am not changing only the lines I happen to touch. The same rules hit many files: the CSV reader's `Column` enum, glorie's `Field`, the test double's `Which`, the degree parser's `Part` and its mark table, a `printf` in the CP932 table generator, and the fuzz seed builders. Doing it all at once keeps the result reproducible. Some of the output is not prettier. Nested ternaries get split with the last branch on its own line, a concatenated string literal is broken apart, and long chains of `MemImage` builder calls are joined onto single very long lines. I take the tool's output as it is rather than wrapping those by hand, because hand-wrapping would just be undone on the next run.

The thing I have to be careful about is that this is whitespace only. Enumerator order must not move. `PlaceOrigin::Kind` is packed into the high bits above `kNumberBits` = 27. `Field` indexes `Header::size[kFields]`, and the `Header` comment promises 12 bytes. Reordering any of these would silently change stored bits or sizes. Splitting an enum across lines changes nothing as long as the order is kept, and aligning comments touches no declarations. The adjacent string literals in the seed file still concatenate to the same name, so the fuzz seeds keep their bytes.

To check it, the project should build with no warnings it did not have before, and the existing tests should pass unchanged. In particular, the tests covering origin text, datum method names, CSV columns and degree parsing should still pass, since those use the enums that are being rewrapped. A useful guard is a check that running the formatter over the tree leaves no differences. That pins the layout down so the style cannot drift again.